The chained Huffman decoder in ReadChained runs only one way. Each chain stores every lookup's values where the count before it says, so each chain's next lookup waits on that store. On processors with AVX-512 VBMI2 this leaves speed unused, and large sheet decodes are slow in the Huffman stage. The wanted outcome is a faster path on such processors that decodes exactly the same bytes and errors as the present one. The present path stays for other processors, and a switch selects either path so tests, fuzzing and benchmarks can compare them.

ReadChained decodes in blocks with several chains. The first starts at the true bit, and each later chain starts at a guess. The existing block holds the chains as named locals a, b and d, because held in an array they stayed in memory and ran slower. Each lookup's values go straight to where the running count says, which puts the store on the chain's critical path. The code tree now splits its pairs table into Lengths() (bits taken, alone in a byte) and Values() (the values with their count in the top byte). With that split, a chain's next lookup depends only on the small bits table, and the values can be gathered from per-lookup slots afterward.

I plan to keep the scalar block as the else branch and add a branch guarded by huffman::ChainsAvx512Enabled(). It builds a ChainBounds from dataEnd, end, stop and the two nextMark values. It then loops, calling RunChainsAvx512, which returns a bitmask of chains that stalled. A stall on chain 0 goes to LongCode, and if that fails I leave at c[0]. Stalls on later chains also go to LongCode, but their failure only sets laterFailed, because their output is speculative. After each round I record marks the same way the scalar path does: whenever c[k+1].at reaches nextMark[k], I push the offset from later[k].values and the bit, then set both nextMark[k] and bounds.mark[k] to c[k+1].at plus kChainMarkValues. The loop ends when a later chain failed, or when nothing stalled and no mark was taken.

The tests need to run each source on both paths through PathSwitch, and the fuzz target needs to check that the two paths give identical data and errors. The benchmark gains an argument for the slot path, and it skips where VBMI2 is missing. I still need to check that the mark bookkeeping and the leave points match the scalar loop exactly, or the join and drop counts will differ between the two paths.